Installing from the market writes files into an instance's mods, resource-pack and world datapack folders, and keeps pack archives in the root's downloads folder. It never checks whether one of those folders is a symbolic link leading outside the game root, so a download can land somewhere else on disk. A market install should refuse whenever a folder it would write to leads out of the root. It should refuse before asking any catalogue, leave nothing behind outside the root, and report that a path leads outside the game directory through a symbolic link.

Today `market_install` only trims the root text and rejects an empty root. For non-modpack kinds it runs `install::validate_instance_name`, checks that `versions/<id>/<id>.json` exists, and resolves the game dir with `resolve_game_dir`. It then hands that directory to `install_datapack` or the Modrinth/CurseForge installers. For modpacks it passes the raw root straight to the pack installers, which keep the archive under `root/downloads`. None of these folders is checked for where it really leads, so a linked `mods`, `resourcepacks`, `saves/<world>/datapacks` or `downloads` is simply followed.

I want the checks done up front, before any request goes out. I'll open the root with `install::open_root` and hold the instance with `install::open_instance_in_use` so it can't be deleted or renamed mid-install. Then I'll ask the handle for the exact folder each kind writes to: `root.folder("downloads")` for modpacks, `game_folder(modrinth_kind_folder(type))` for Modrinth content, and the save's datapacks folder for datapacks. Checking only when files are written would be too late, because the catalogue would already have been asked and something may already be downloaded. The datapack check only makes sense when the save name is non-empty and passes `check_catalog_file_name`; otherwise the datapack installer keeps reporting its own error. The CurseForge pack installer should also take its game dir and `mods` folder from the handle.

The test links each of the four folders in turn to one `outside` directory, with catalogue answers ready for every case. For each case it expects a failure whose message starts with 路径经符号链接指向游戏目录之外, probably the wording the shared path check produces. It also expects `outside` to still be empty. After all cases, the catalogue server must have received no requests. The hostile-paths suite should gain market_install cases too.